Comments across the JDBC bridge code give return codes as bare numbers such as 15, 16, 19 and 50. The functions themselves return named error constants. The comments should name the same constants, so readers can match the documentation to the code without looking numbers up.

In this header, the comments on jctxNewString and jctxString say they return 0, or 15 with the cause posted. The code they describe works in terms of named constants like ERR_GENERAL. The missing helper nearby returns ERR_GENERAL outright while its comment still says 15. A reader has to know that 15 means ERR_GENERAL, and the comment would silently go stale if the numbering ever moved. I'll change the wording in both comments to ERR_GENERAL and leave the behaviour and signatures alone.

I'm doing this as a sweep across the related sources rather than one file at a time, so the style is consistent. 16 becomes ERR_MEMORY_ALLOCATION, 19 becomes ERR_DATA_TRUNCATED and 50 becomes ERR_UNABLE_TO_CONNECT. I'm not touching the "3 class not loadable" case in the connection header, since I have no confirmed name for it. Nothing runs differently, so no test is needed; a build confirms nothing else moved.